Dragging cards from the card list onto an archive in the archive list has nowhere to show which archive the drop will land in. The archive under the cursor should be highlighted as the drop target, with only one highlighted at a time. The highlight must also be easy to clear once the drop ends, so users can see where cards will be moved or copied.

The archive list view offers selection helpers such as selectOnly, but it has no idea of a drop target. The window adapter needs to ask which archive is under the drag so it can read its text, and to clear the highlight when the drop finishes. So the list view needs a getter and a setter for that target. I store it as a QPersistentModelIndex and not as a raw QListWidgetItem pointer, because the list may be refilled or have items removed during or after a transfer. A stored pointer could then dangle, while a persistent index simply becomes invalid, and dropTarget() returns nullptr in that case.

Setting a new target first clears the BackgroundRole of the previous item, which keeps the highlight on one item at a time. The new item gets the palette's Highlight brush. Passing nullptr clears the highlight.

Tests should check three things: that moving to another target leaves only that item highlighted, that clearing resets the background, and that dropTarget() is null after a clear. The header needs the QPersistentModelIndex include and a member to hold the target.